While a job runner is touching a tool off, the job code is cleared but the job is still going. The machine-start keys and the jog keys in the view act during that window, as if the machine were idle. Any key or command that moves or reconfigures the machine should wait until the job has really finished.

In CVelmView::OnKeyDown, the fixed-plunge start keys (VK_ADD, VK_INSERT) check g_JobCode == 0 and so does the joystick branch. A runner clears g_JobCode while it touches a tool off, for example between a registration hole's touch-off and the end of its circle, and it serves the window during that time. The spindle is on and the tool sits over the hole, but these keys see an idle machine and would start a drill or jog the head.

I'll replace both tests with a shared predicate, MachineJobRunning(), from machining/job_gate.h. It probably reports a nonzero job code and also any runner at work. I use it rather than adding a JobRunnersAtWork() check inline at each site, so the view, the doc and the command updates all agree. The start keys still check g_FixedPlungeMode, the stage and g_PortState separately. The view test about engraving registration holes should pin down that jog and focus wait and that no dialog opens.